When a non-EU national driver card is dumped, it is treated as unsigned. Such a card has no EU certificates, and its signatures are of a national kind. The dump should instead say that these are national signatures which are not checked because there is no European chain. Calling the file unsigned misleads whoever reads the report.

Card::setValue walks the entries with ForEachCardEntry. It records lastEntryOffset_, sorts second-generation entries into their own list, and pairs data with first-generation signatures and the EU certificates (C100, C108). A national card drops those certificates. In their place it carries an X.509 certificate in EF C209, and each signature entry has type 81h. Nothing currently marks the card as national, so the reporting side probably sees no usable signatures and prints "unsigned". In the same loop I set a national_ flag when an entry has type NationalSignature or fid NationalCertificate. Either marker alone is enough, which covers a card that has only one of them. The reporting code, which I still need to look at, then uses the flag to print "Validation: national signatures, not checked (no European chain)" and to set the JSON "Unchecked" field. The flag does not try to verify the X.509 certificate.

While I'm in that loop, I also pass the card type to each elementary file when it gets its signature, through setCardType with cardType_->Value(). This assumes cardType_ is already set by that point, which I should confirm. The test builds a national card from the synthetic one. It strips C100 and C108, turns every type-1 entry into a 64-byte type-81h entry, and appends a C209 X.509 blob. It then checks the text message, checks that "unsigned" does not appear anywhere in the standard output, and checks the JSON "Unchecked" value.